Today each error-line message lives in three places. Its Japanese bytes are a FixedTexts field, its short code name sits in a separate table in batch/codes, and its English description sits in a third list. Error lines are later read back by matching message prefixes. Adding or renaming a message means editing all three places and keeping them in step. I want one source per error code holding the message, name and description, so these cannot drift apart.

Right now FixedTexts carries eleven std::string error messages, bad_step_length through chart_start_mismatch, converted from UTF-8 to code page 932 on first use. Elsewhere, batch/codes pairs pointers to those strings with code names and turns a saved line back into a code by prefix matching. A separate ErrorLineCodes list holds the English descriptions. The pointer pairing and the prefix matching are fragile, and nothing ties the name list to the description list. I am moving all of this into one table in text/error_codes, with one row per ErrorCode enumerator. Each row holds the name, the Japanese message and the English text, and an ErrorMessage lookup replaces the FixedTexts fields. So these fields come out of FixedTexts, and the header comment now points to the new home. Banner pieces and the rest stay here.

Callers such as ErrorList::Add should take an ErrorCode instead of a message string, and the tests switch to ErrorMessage(ErrorCode::…). A test should pin down three things: row i has code i, names are distinct, and every message but the one for kNone begins with the full-width colon. The encoding test still checks the 81 46 bytes and that no '?' appears in any message.